The official Form 100 file leaves several liquidation boxes incomplete. On page 18 it shows the complementary-return boxes but never the rectification the taxpayer asked for (its receipt number and refund account), and not the suspension of one spouse's payment against the other's refund. The carry-forward pages 29 to 31 always get a single sub-page, so people beyond the first drop out. The pension-plan rows by person on pages 14 and 15 are also not answered from the liquidation. These need to be written correctly.

Today, the Form 100 writer keeps the bank-account lookup, the complementary-reason search over DC elements and the suspension-adjusted result as private helpers that work on its `Ctx`. The liquidation sources answering pages 17 to 31 only receive a `LiqView`. That means page 18 cannot reach them, and it can only tell a complementary return apart by slot 143. The header comment on `LiqPageValue` claims it covers pages 17-31. Yet the file writer also routes page 01 to it, and the pension rows of pages 14 and 15 should go there too.

I am moving those three helpers behind `LiqView`-friendly signatures, `OfficialBankAccount`, `ComplementaryElement` and `OfficialResult`, which take the family snapshot and the declarant. The old `Ctx` wrappers become thin calls, so there is one definition, not two copies that could drift apart. The joint return (declarant 0) still uses the first declarant's account. The reason search still prefers the declarant's own DC element over the shared one. The suspension still yields 0 when adding the other spouse's CUOTA changes the sign. `LiqPageAnswers` replaces the page-range test in the writer, so routing is decided in a single place. `CarrySubpages` gives pages 29 to 31 one sub-page per person of their largest block, and never fewer than one, and the plan has to use it.

Tests should check several things. A rectification (reason '0') fills boxes 0631, 0632, 0635, 0636 and 0637 and zeroes 0626, 0627 and 0630, and the reverse holds for other reasons. The 0637 account appears only when the stored CUOTA is negative. The suspension boxes split the result correctly. Page 14 rows by person match a hand-worked joint case.